The helper that places a bookmark under a typed name, answering the name dialog and reporting what it offered, is available only in one test fixture. Other library tests need the same step, so it should be shared rather than copied.

Right now this fixture defines PlaceNamed itself. It installs a DeferredAnswer that expects the modal to be a CMarkNameDlg, records the text the NameField first offers, replaces it unless the given name is null, and presses Return. It then runs PlaceBookmarkCommand on the frame and returns the offered text. Nothing in the helper depends on this fixture's book or shelf setup. It only needs Frame() and DeferredAnswer, and both already come from the shared fixture that holds the put-on-shelf helper. Copying it into each suite would let the copies drift apart, so I move it as is into that shared fixture, next to the shelf helper.

The shared file then needs its own includes for CMarkNameDlg, QPlainTextEdit and QTest, since it can no longer rely on this file to pull them in. This fixture probably derives from the shared one, so its existing calls should resolve without changes. That still needs a check, along with whether any other suite already defines a PlaceNamed that would now clash. No behaviour changes. The existing bookmark tests passing unchanged, including the case where a null name keeps the offered text, is what confirms the move.